An update that is killed partway through can leave a directory where the data file already holds the new records but MASTER still records the old last date. If you rerun the same update, or any update with nothing newer, the tool reports "no new records" and exits. It changes nothing, so MASTER keeps the wrong dates for good. An update that finds no new rows should still bring MASTER's first and last dates back in line with the data file when they differ. Readers of MASTER then see the true date range.

Today `Convert` returns `m_bDateStyleFailed` as soon as an update has `m_nRecords == 0`, on the view that the directory stays as it was. That view breaks when a previous update was killed after the data file's rename but before MASTER's. In that case the held data file is ahead of MASTER, and nothing later repairs it unless a rerun adds records. So on the no-new-rows path I want to compare the held first date and held last date with the MASTER record for this file number. If either differs, I carry on through the normal commit path instead of returning. I compare through `m_pCommit->Record` with `m_heldFirstDate` and `FloatToMbf(m_fHeldLastDate)`, and I set `m_lastDate` from the held last date.

The dating condition in the commit path currently requires `m_nRecords > 0`. It has to also allow an update with held records, or `UpdateMasterDates` would be skipped on exactly the run meant to fix the dates. The extended index and record count go through the same commit, which is probably harmless since their values match what is held. If nothing is held, or there is no MASTER record, the early return stays, so a fresh empty security keeps its creation dates.

The test case "master lags" holds 30 rows and feeds rows 0 to 20, so nothing is new. Before converting, it overwrites MASTER's last date with its first date, by copying the 4 bytes at offset 25 over offset 29 of the first record at 53. It expects the summary "no new records" and, like the other cases, the bytes of a whole conversion.